In the flood-data form, pasting a tab-separated block into the flood grid that has more rows than the grid currently has should not fail or lose data. The grid should grow to hold it, and the flood count field should rise to match. The count must never go past the allowed maximum; if it would, the user gets a message saying how many floods are allowed. Clearing the form or opening a document should also leave no hidden grid rows behind from earlier.

The cell editor in CPLFVw is built over gridFloods with the year and discharge columns editable, but it has no idea how to make room. The grid's row count follows the flood count field, editFloodCount, and that field is applied through OnFloodCountChanged. I want a paste that runs past the bottom to go through that same path. So I give the editor a callback through SetGrowRows. The callback writes the new count into editFloodCount and calls OnFloodCountChanged(false), the way a typed count is applied. That way, whatever the form does to keep the document and the grid in sync still happens. Resizing the grid directly would skip it. If rows is above kMaxFloods, the callback shows "实测洪水个数最多为%1个!" and returns false, which tells the editor to paste nothing. A test should paste exactly kMaxFloods rows, which succeeds, and kMaxFloods + 1 rows, which is refused and leaves the grid unchanged.

Growing and shrinking the count can probably leave rows on the grid that are hidden but still remembered. So in OnClear and in ShowOpenedDocument, right after DocToView, I call ForgetHiddenRows. That way a new or cleared document does not bring back stale rows. The frequency and cross-section forms need the same two additions.